When the graphics device runs without a visible window (headless), Present only flushes a frame that drew something and never waits for anything. The software renderer is free to fall behind and queue many frames, and each of those frames holds its own memory. Under a sustained load this can grow memory use with no bound and add latency. Headless presentation should pace itself the way a real swap chain does, with at most one drawn frame in flight. Frames that only clear should stay as cheap as they are now.

Today, in the headless path of Present, a frame with FDIPCalls > 0 gets a glFlush, and a frame that only cleared gets nothing. The comments explain why the frame is not copied to a window: nobody can see it, and the back buffer already holds the pixels that screenshots read. A flush submits work but never blocks. So nothing stops the application from producing frames faster than the renderer finishes them. With a window, the swap provides that back-pressure. Headless has no equivalent, so frames pile up in the renderer's queue, each with its own memory.

The obvious fix is a glFinish in place of the glFlush. That serialises every frame, though: the CPU could never prepare frame N+1 while frame N renders. A fence gives the behaviour of a swap chain instead. After a drawn frame I insert a fence with glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE), flush so the fence actually gets submitted, and then wait on the previous frame's fence before storing the new one. That keeps exactly one frame in flight. Fences need OpenGL 3.2 or GL_ARB_sync. I detect that once in Initialize, alongside the ProvokingFirst check, and store it in a HasSync flag in TGL. Without sync support I fall back to glFinish, which is correct but slower.

The edge cases:
- The wait in glClientWaitSync is bounded at one second (1000000000 ns), so a stuck driver cannot hang Present forever. The fence is deleted afterwards either way.
- The GLsync is stored in TGL as FrameFence, initialised to nullptr.
- ReleaseFrameFence returns early when there is no FGL or no fence, so calling it twice is harmless.
- In Destroy, the pending fence has to be waited on and deleted while the context still exists. So the call goes inside the if (FContext) block, before DestroyBackBuffer and the texture deletion.
- Clear-only frames still skip all of this. That leaves any outstanding fence in place until the next drawn frame or teardown, which is fine.

Both new private methods need declarations in the class header, with a comment on why throttling exists. The Present comment also needs updating to say the previous frame is waited for, as a swap would. For tests, I want to pin down three things. First, a headless loop of many drawn frames should not grow memory. Second, screenshots should still read the correct back buffer contents. Third, destroying the device with a fence outstanding should neither crash nor leak.